When the main window is minimised it takes the shown module window along, hiding it. If the user then closes that module or switches to a sub-module, the module's close handler does not run, so its clean-up and closed notification are lost. Closing must behave the same whether the module is shown or hidden. Separately, the new Kalkulin 2 program needs module windows drawn with a raised, bevelled border instead of the flat double outline.

HostWindow::closeCurrent and launchSub call close() on the current ModuleWindow. The window system sends no close event to a window that is not shown, so a module hidden by hideWithHost never runs FormClose or emits closed. I'll add a closeWindow method. If the window is visible, it calls close() as before, which probably already routes through closeEvent to FormClose and closed. Otherwise it runs FormClose inside guarded itself and emits closed. Both host call sites switch to it. I keep the visible path on close() so the handler isn't run twice. A test should hide a module with its host, call closeCurrent, and check that FormClose runs and closed fires exactly once. It should also check the same for a visible module.

For the frame, Look gets a raisedFrame flag, off by default, so existing looks keep the flat outline. I factor the outer rectangle into r. The flat inner rectangle r.adjusted(1, 1, -1, -1) is the same as the old rect().adjusted(1, 1, -2, -2). The raised style draws two nested edges: frameInner on the top and left, frameOuter on the bottom and right. A pixel check at the corners would pin down that colour order.